When an auto-save record fails to write, the received block is cut short: no log line is appended and the triggers never run. A disk problem should not silence the log pane or stop trigger replies. The failure should still be reported, but everything else should carry on.

Right now `ProcessRecvData` returns `Outcome::AutoSaveFailed` as soon as `MakeLogLine` reports false, so `TestTriggers` is skipped. Inside `MakeLogLine`, a failed `WriteAutoSaveRecord` returns before the shown line is appended. The header says the same: the sink comment says processing ends, and the enum says "no log line, no triggers". Coupling the on-screen log and trigger replies to a file write is the real problem. The auto-save is a side record and should not gate them.

I'll keep the bool return and the existing outcome rather than add a new error path. `MakeLogLine` will remember the write result, still append the line when `shown`, and return that result. `ProcessRecvData` will run triggers regardless and map the result to `Done` or `AutoSaveFailed`. The header comments need rewording to match. The character-mode branch of `MakeLogLine` probably needs the same look. A test should make the sink fail the write and check that the line is appended, a trigger reply is sent, and the outcome is still `AutoSaveFailed`.